On the printed shopping list, a line that is too long for its column is not wrapped. A long recipe title in the right half runs past the right edge of the page. A long item line on the left runs into the recipes' column. A long errand line at the bottom runs off the page. The printout becomes unreadable or loses text.

Each such line should continue on the next lines, inside its own column and within the page margins, and the lines after it should move down. Item indentation should be kept on the continuation lines. Umlauts and ß must be measured correctly too.

Today `PrintShoppingListPage` places every line with a single `canvas.TextOut` at the column's x and moves down one line height. Nothing checks how wide the text is. The layout has three sections:
- the recipes start at `LeftMargin + PageWidth / 2`;
- the items start at `LeftMargin`;
- the errands go below the longer of the two, starting at `LeftMargin`.

A long recipe title therefore runs to the paper's edge. A long item such as "1250 g Schweinenacken ohne Knochen, am Stück vom Metzger" runs on under the recipe titles. A long errand simply overflows.

To wrap, I need a width for each string at the printing height. I could ask the canvas for a text extent, but the tests draw onto a `RecordingCanvas`, which probably has no real font metrics. A printer's answer would also vary with the installed fonts. So I'll use a fixed table of regular Arial advance widths, in thousandths of the height, for ' ' to '~'. The list files are in a single-byte encoding, so the table also needs Ä, Ö, Ü and ß, with a cautious fallback for the other upper-half letters. Tab counts as a space. The total is rounded up, so a measured line never comes out narrower than it prints. This keeps `ArialTextWidth` and `WrapToWidth` deterministic and easy to test on their own.

The wrapping works like this. Find the longest prefix that fits, then break at the last blank inside it. If there is no usable blank after the indent, the word is wider than the line, so cut it by letters instead. Continuation lines get the original leading spaces again, so the item lines stay aligned. Blanks at the break point are dropped. There are some edge cases:
- Text that fits, or empty text, gives a single piece.
- Each piece must take at least one letter past the indent, or the loop would not advance.
- The loop stops if the cut would swallow the rest of the text.

The column widths need a decision. The right column and the errands end at `PageWidth - LeftMargin`, mirroring the left margin. The item column has to end before the recipes' column starts, and I'll leave a gap of one line height there. After a wrapped line, the next line in that column must follow its last piece. The code that decides which column is longer, and where each column breaks onto the next page, probably has to count the extra lines as well. That still needs a careful look, so the errands don't land on top of wrapped items.

The layout test writes a list with an overlong recipe title, item and errand, prints page one, and expects one page. For each of the three, I find its first piece and collect the following pieces that have the same x and sit exactly `kLH10` further down. Each piece must end within its column's bound. There must be at least two pieces, and after stripping leading blanks and joining with single spaces, the pieces must give back the original text. The next entry, "Gulasch (4 Personen)", must still start at the right column's x.

A separate unit test pins the widths and the wrapping rules:
- The empty string is 0 wide.
- "Mehl" is 833+556+556+222 at height 1000.
- The umlauts and ß sum as the table says.
- A short string stays whole.
- An indented string breaks at a blank and keeps its indent.
- "Donaudampfschiff" is cut by letters into at least three pieces, the first being "Donau"; each piece fits and together they rejoin to the word.